The real serial line turns a failed system call into a status code through a private helper. The fake line cannot use that helper, so the two can report different codes for the same failure. Tests against the fake line should see exactly the codes the real line gives.

Today, each errno-driven failure on an open line goes through error_from_errno, an internal helper. It maps EBADF to ERROR_INVALID_HANDLE, EINVAL and ENOTTY to ERROR_INVALID_PARAMETER, EIO and EPIPE to ERROR_BROKEN_PIPE, EAGAIN to ERROR_TIMEOUT, and anything else to ERROR_GEN_FAILURE. The helper is declared only in the real port's detail header, so the fake line probably keeps its own idea of these codes. I am moving the mapping into the public header, in a section of status codes shared by the real line and the fake one, as comm_line_error. I am deleting the private helper rather than leaving it as a wrapper, so that only one table exists. The modem event mask goes the same way: kModemEvents now comes from a public kModemLineEvents.

Every caller has to switch over. That covers GetCommState, SetCommState, PurgeComm, GetCommProperties, the read, write and wait paths, GetCommModemStatus and EscapeCommFunction. read_some still reports ERROR_BROKEN_PIPE for a zero-length read. Whether the fake line already calls the new function needs a check. A test should pin down each errno-to-code pair, including the ERROR_GEN_FAILURE fallback.